The string commands check their own arguments instead of using the checked readers in the VM's library glue that other command libraries share. So type checking and "expected" error reporting live in two places and can drift apart. I want the string commands to read string, number and table arguments through the shared glue. Integer arguments such as positions and counts must still be truncated to 64 bits, so values beyond 4 GB do not wrap to the glue's low 32 bits.

Today this header does the checking by hand. StringArg accepts only string, number or nil, and then asks the VM for the text and its length. NumberArg rejects VM_TNONE and non-numbers. OptNumberArg falls back when the argument is absent. Each failure goes through a local RaiseArgumentError, which records the argument index and raises the error code. The library glue already has checked readers, so this is a second copy of the same rules. I'd rather have a single place that decides what "expected string" or "expected number" means and how the argument number is reported.

I plan to make StringArg a thin wrapper over VmCheckString, keeping the explicit length so embedded zero bytes survive. NumberArg becomes VmCheckNumber. IntegerArg keeps DoubleToInt64 on top of that number instead of any glue integer reader. That reader works on the low 32 bits, and string positions and counts need the full 64-bit range. The table check in CmdArrayToStr moves to VmCheckTable. Once OptNumberArg and RaiseArgumentError are gone, every other caller of them needs a look, and OptIntegerArg has to keep working on top of the new readers. One thing I can't assume is that the glue treats nil exactly as this header did, reading it as an empty string or 0. That needs checking against VmCheckString and VmCheckNumber before I rely on it.

Tests should pin down several things. A wrong-type argument still raises the same error code and reports the right argument index. Numbers are still accepted where strings are expected. A string with an embedded NUL keeps its full length. An integer argument above 2^32 comes through unwrapped. CmdArrayToStr given a non-table argument still fails on argument 1.